Reading a file made of many small records into columns is slower than it should be, and the memory use is higher than needed. Every record writes its byte offset and its sample count, even though callers often do not want offsets and nearly every file has one sample count for all its records. I want callers to be able to leave offsets out. A uniform sample count should cost almost nothing in time or memory, and the counts callers get back must still be correct, one per record. Small-record streams are the common case, so this is where read time goes.

Today every collected record goes through `put_row`, which appends an int64 to `offset` and another to `n_samples` unconditionally. `reserve_rows` decides whether it has room by comparing `offset.size()` plus the new rows against `offset.capacity()`. The fast path over the read-ahead buffer, `from_buffer`, decodes record by record and scatters each header's values across every wanted column in turn. `ColumnOptions` can drop header fields and the sample data, but it has no way to drop offsets.

The cost has two parts. Two int64 columns are written per record whether or not anyone needs them, and for small records they are a large share of the output. The record-at-a-time scatter also touches every column per record. I want to add an `offsets` option, defaulting to true so nothing changes for existing callers. I also want to treat `n_samples` lazily: while every record has the same count, store only `same_samples` and write nothing. At the first record that differs, set `samples_vary`, backfill the earlier rows with the common value, and store per-row values from then on. I considered run-length encoding, but the consumer wants a plain int64 array, and a file with varying counts is rare enough that paying for the full column then is fine. For the buffered path, I plan a first pass that records each record's start in `starts_` and copies its samples. A second pass then gathers each wanted field into its column in one tight loop, transpose-style.

This has consequences for bookkeeping. `n_samples.size()` no longer tracks rows, and `offset` may be empty, so neither can serve as the room check. `reserve_rows` has to compare `(events + need) * 8` against `n_samples.capacity()`. It also has to reserve `n_samples` out to the full `events + rows` slots, not just the new rows, because a backfill may write every earlier row at once. The overflow guard must subtract `events` as well. `note_samples` writes directly into reserved memory, so `Column` needs a `resize` that adopts those bytes, asserting that they stay within capacity. Row 0 simply sets `same_samples`, and `samples_of` hides the two representations from anything inside the reader.

On the Python side, a uniform count can be returned as a zero-stride, read-only array over one malloc'd value owned by a capsule. That is fine when samples were read, since the caller only reshapes the samples with it. When data was skipped, or there are no events, I return an ordinary filled array instead. WD2's `decode` and block-size check move inline into the layout, with `block_for` shared by the probe and open paths, so that the gather and decode loops can inline them.

`gather_field` needs one special case. A WD2 file without channel words has no per-record channel count, so that column must be filled with the reader's `channel_count`. The field copy can branch on field size, 4 or 8 bytes.

Tests should check a uniform file, where the counts come back right and the array is read-only. They should also check a count that changes at the second record, in the middle, and at the last record, comparing the backfilled values. They should cover reads split across several calls so that `events` is already non-zero when a change happens, and reads with `offsets` off and with data off. The WD2 channel field should be checked both with and without channel words.